When nothing merges into the archive, a module whose logger has stopped sending is never flagged silent. Silence is judged against the current time, and only merges or a running watch do that judging. A user who keeps only the main window open sees no alarm for a logger that went quiet hours ago. The window should notice silent modules on its own while it runs, for every module in the archive, without freezing the UI while another writer holds the archive. It should then report the resulting alarms the way it reports any others.

Today `TForm1::lookForNewAlarms` runs on a timer. It checks that the archive file exists, opens it read-only, reads `alarmEvents()` and reports anything newer than `m_alarmsSeenUpTo`. It never calls `checkAlarmTime`, so a silence rule can only fire when something else judges the time. That something is a merge or the watch's cycle. I want the window to do that judging too, for each module in `record->modules()`. The current time for each module is `Report::hostClockNow()` plus `Report::newestClockOffset` for that module.

Judging needs a writable open, and a writer such as the watch can hold the archive for a while. So I run it on a detached `std::thread` and don't block the GUI thread. A shared `std::atomic<bool>` member keeps the window from starting a second judging while one is still running. Because it is a `shared_ptr`, the thread can clear it even after the window has gone. If the program exits mid-check, the transaction is never committed, which is acceptable. I start the thread only when the file is writable, and from a scope guard. That way it runs after the look has read its events, including on the early return when the read throws. Whatever the judging raises is reported by the next look, so the existing reporting path is reused. Any `std::exception` in the thread is swallowed; the next look or a watch covers it.

Concurrent writing has consequences elsewhere. A reader overlapped by the judging may throw. I reword the catch comment here, and the alarms dialog should retry its read. `newestClockOffset` should probably check the module summary's last import first, for speed. The existing window test needs a very long silence rule so past-day readings don't also raise silence. A new test should wait for a silent module's alarm to appear, then check that the next look reports it exactly once.